The header for the properties reader says too little about what it accepts and guarantees. It does not say how comments, blank lines, blanks around keys and values, over-long lines or NUL bytes are handled. It does not say whether merge may rewrite its own source file, or what happens to the destination on failure. It gives no accepted formats for the typed readers and no lifetime for the pointer to the current set. CPU affinity parsing is also underspecified. Callers guess today. I want the limits fixed and stated precisely, with the code matching them.

The class comment on `load` says only that lines are "key: value" or "key=value", that a missing file counts as empty and true, and that a line without its separator is logged and stops the load while keeping earlier entries. Nothing states how the key and value are split or whether comments exist. Nothing bounds a line's length. Someone reading the header cannot tell whether a 10 000-character line is split, truncated or rejected, or what a stray NUL does to the C-string key. My plan is to settle each of these in the reader and then write the rule down beside the declaration.

For line length I want one named limit that callers and the reader can share, so I'm adding `kMaxLine` as 4095 characters, not counting the newline. Anything longer, and any line holding a NUL byte, gets the same treatment as a missing separator: logged, load stops, returns false, entries read so far stay. I prefer that to silent truncation, because a truncated value is a wrong value that nobody notices. The splitting rule I'll state is this. Blank lines and lines whose first non-blank character is '#' are skipped. The key is everything before the first separator, blanks included. The value has leading white space skipped, or in the equals form every backslash removed instead. The reader still needs a check to confirm it does exactly that.

`merge` has a quieter hazard. If it streams the source while writing the destination, passing the same path twice destroys the file. I'll have it read the source whole before opening the destination. Then same-path use works, and a bad source line leaves the destination untouched. That gives three outcomes to document. A source that cannot be read or has a bad line gives false with nothing written. A destination that cannot be written also gives false. Otherwise the copy succeeds.

The typed readers need their accepted forms spelled out, and those should match what the code actually parses. Integers are unsigned decimal that must fit an int, with an empty value meaning 0. Levels are the six names TRACE through CRITICAL. Booleans are on/true/ON/TRUE or off/false/OFF/FALSE. Doubles are whatever strtod consumes whole, with empty meaning 0.0. I'll check each parser against these words rather than bend the words to the parsers.

On the C side, `s_getOrvanexProperties` hands out a pointer that reloads replace. I'll state that it stays valid until the second reload after the call, which is probably because the previous set is kept one generation. Value pointers must not be held across reloads, and I still need to confirm the reload code frees exactly that way. `s_setOrvanexPropertiesPath` should force the next `s_testOrvanexProperties` to load the new path regardless of its modification time. Null means no file. `s_readCpuAffinity` clears the set and logs each number, adding only those below 1024. It logs and skips non-numeric pieces, and leaves the set untouched when the key is missing. A negative number stays fatal with exit status 1. `copyFrom` gets a note that entries go in front with line -1.

Tests should pin several cases. A line of exactly 4095 characters loads and one of 4096 fails. A NUL mid-line fails while earlier entries remain. Comment lines with leading blanks are skipped. A key with embedded blanks keeps them. Backslashes are stripped in equals form. Merge onto the same path preserves content, and a bad source line leaves an existing destination byte-identical. Integer overflow is rejected with out untouched. Affinity input like "0, x,2000" yields only CPU 0.